The link resolver drops any link whose value contains "javascript" anywhere, in any case. Ordinary links are lost because of this: a documentation page under a ".../Web/JavaScript/..." path, a file such as "javascript-intro.pdf", or a query that mentions the word. Only real "javascript:" script pseudo-links should be dropped. Those should be recognised the way a browser reads them, even when blanks or control bytes are mixed into the scheme.

Separately, a URL whose last segment ends in ".0", such as ".../tree/2.0.0", is typed as "0". That is the "no type" mark, but the link is really a page.

Right now ResolveLink uppercases the value and returns an empty link whenever "JAVASCRIPT" appears anywhere in it. That is too broad. I want a check anchored at the start of the value. I can't simply test StartsWith(upper, "JAVASCRIPT:"), because a browser ignores whitespace and control bytes in and around the scheme, so " \x01java\tscript :go()" still runs script. So I'll add a small helper that walks the value, skips bytes at or below ' ' and DEL, and matches the rest case-insensitively against "JAVASCRIPT:". It should fail on the first byte that differs. That keeps "/wiki/JavaScript:_The_Good_Parts" and "x.htm?js=JAVASCRIPT" as real links.

The header comment has to describe the new rule. The fuzz harness's oracle also needs to match: it should squeeze out the same bytes and then test for the prefix. The test that currently expects "x.htm?js=JAVASCRIPT" to be dropped moves to a new keep-list test, together with the MDN-style path and the PDF.

In TypeFromExtension, the text after the last dot can be exactly "0". That collides with the "0" the function uses to mean no type. Since a version path like ".../tree/2.0.0" is most likely a page, I'll return "htm" in that case. Tests should pin "https://host/tree/2.0.0" to "htm" and confirm "http://host/v2.0/" still types as "htm".